The "whole-path test fails" case in the migrate-folder failure tests should show that one failed FindFolder listing at the destination aborts the migration early. Server-busy responses are now retried, so injecting a single busy error no longer makes that listing fail.

The case injects one ErrorServerBusy response into FindFolder and expects the run on the "Busy" folder to stop at the "Early" stage, reporting "The server is busy." and logging "Exception: The server is busy.". Server-busy is now treated as a transient, throttling-style error. Probably the client backs off and retries, so the single injected fault is absorbed and the case stops testing what its name says. Raising the injection count would tie the test to the retry limit. I would rather inject an error that is never retried. ErrorInternalServerError with "The search failed." fits that, though I still need to confirm it is not on the retry list.

The message text moves into both the expected error and the expected exception log. The folder name, the stage and the boolean flags stay the same, since the failure point does not change. The test then pins down that a non-transient FindFolder error is reported right away, with the server's own message.